Scripts can call Release on any object handle, including objects they never took a reference to. One stray or extra Release frees an object the engine is still using. A script should only be able to give back references it actually holds. Any other release should be refused with a warning in the log, so the mistake can be found instead of crashing later.

Today the Lua binding Release takes the handle at index 1 and calls object->Release() with no check. AddRef calls object->AddRef() the same way. Nothing records which references belong to the script. An unbalanced Release from a script therefore drops the engine's own reference and frees a live object. The fix is to track references per object inside the script's state. AddRef also counts the reference it adds, through CountHeldReference. Release first calls TakeHeldReference, and if that returns false it writes a kLogWarning naming the object's type and returns without releasing. I prefer this to checking only IsKnownObject or the raw ref count, because neither of those can tell the script's share apart from the engine's.

Functions that hand a script an owned object have to count it too, probably through PushOwnedHandle. Those callers still need a look. Otherwise a legitimate Release of a returned object would be refused. The log now removes duplicate warnings, so a script that repeats the bad call does not flood stderr. A null handle still returns 0 without doing anything. Tests should cover three things: AddRef followed by Release frees normally; a Release with no held reference leaves the ref count unchanged and logs the warning; and two Releases after one AddRef release only once.